The tray icon flickers or gets redrawn by the desktop every second. The display refresh sets the icon each second even when the picture has not changed. The desktop should be told only about real changes to the icon or tooltip, so it stops redrawing needlessly.

Today TImageList::icon builds a fresh QIcon from the pixmap on every call. So the same index yields a new icon each time, and its cacheKey differs. The tray shell's modify then calls setIcon and setToolTip unconditionally, and the refresh asks every second. With nothing to compare, the desktop gets a new icon each second. Comparing pixmaps in the shell on every tick would be costly and awkward. Instead I want the image list to make one QIcon per image when the image is added. Then the same index always gives back the same icon, and the shell can compare cache keys cheaply.

So add and clear move out of the header into the implementation. They keep a parallel icons_ list in step with images_. A null pixmap still maps to a null QIcon. The constructor that takes a list must go through add rather than moving the list in, or icons_ would be empty. icon() returns the stored entry and bounds-checks the same way pixmap() does. QtTrayShell records the key in add and skips setIcon in modify when the key is unchanged. It also skips setToolTip when the text matches. A test should pin down that the same index keeps its cacheKey, that a different index changes it, and that clear leaves icon(0) null.